When the database is not in UTF-8, every call of the Hungarian name collation converts both code page 1250 texts to UTF-8 before comparing them. Sorting an office's list of thousands of names calls the collation many times per row, so this conversion runs over and over. I want these texts compared as they are, byte by byte, without converting them, and with an order identical to that of their UTF-8 forms on every level and in every tie. Code pages the comparison cannot handle should raise an error, not compare silently.

Right now `CompareCollated` hands UTF-8 databases straight to `HungarianCompare`. For every other database it cuts off the start both texts share up to its last space, digit or other ASCII mark, using `HungarianSharedStart`, and turns each remainder into UTF-8 with `Utf8Of1250`. That helper fills thread-local buffers from a 256-entry table of per-byte strings, and pure-ASCII text skips it. Even with those shortcuts, each comparison of two names with an accented letter after the shared start builds two strings and then decodes them again as UTF-8. A sort does this many times per row.

One option is to keep the conversion and speed it up. Another is to convert every name once before sorting. The engine calls the collation one pair at a time, though, so there is nowhere to hold the converted names. I would rather have the collation read code page bytes itself. I plan to add `HungarianCompareCodePage`, which takes the code page and maps each upper-half byte through the same upper-half tables the conversion uses. Its folded characters then feed the same level logic that `HungarianCompare` uses. The database then needs just one call, and both `Utf8Of1250` and its buffers can go. The declaration promises support for 1250, 1251 and 852, and an `EConvertError` reading "Unsupported code page %d" for anything else.

The whole point is that the order stays exactly the same, so the folding has to be one shared path for both inputs. I am also moving `IsSpace` and `IsSymbol` ahead of `Fold`. That lets `Fold` compute the primary weight of a non-Latin character once. Characters below 0x0250 then go through a table built at first use. The old ASCII fast path in `Fold` goes away, so every character takes the same route. Separately, `CodePageToUtf8` gets per-byte UTF-8 forms and sizes its output exactly. Other callers still convert whole tables, so that work stays worthwhile.

The tricky cases are what make Hungarian collation hard. The comparison must handle digraphs and trigraphs such as cs, dz, dzs, gy, ly, ny, sz, ty and zs, and their doubled forms ssz and ggy. It must handle accented vowels and the long ő and ű, which are single bytes in 1250. Capitalised and fully upper-case digraphs need to work too. Names may share starts such as "Kis ", "Ügy 12/" or "dr. ", and contain digits, spaces, hyphens and an en dash, which 1250 stores as a single upper-half byte. Ties that the upper-case and accent levels settle must come out the same way too, in both `Observe` and `Ignore` modes.

So the test builds 3000 names from a fixed seed by mixing those parts with random casing. It stores each name through `Utf8ToCodePage` in 1250. Then, for each mode, it checks a spread of index pairs and expects `HungarianCompare` on the UTF-8 form to return exactly what `HungarianCompareCodePage` returns on the bytes. Checking the exact value, not just the sign, catches any drift in the tie levels.

Pairwise checks can miss a difference that only shows up across many names. So the test also stable-sorts index permutations with each comparison and expects identical results. Finally, it asserts the exact error message for code page 65001, so that UTF-8 cannot be passed through the byte path by mistake.